The frame's static helper that routes WM_MEASUREITEM and related messages has a name, RouteMenuMessage, that suggests it handles menu messages in general. It actually routes owner-draw messages. Give it a name that says what it does, and update callers such as the toolbar test so they keep building and passing.

In the toolbar test, TBmpMenuDecoratedMDIFrame::RouteMenuMessage receives a document child's bitmap menu, WM_MEASUREITEM, and a MEASUREITEMSTRUCT whose CtlType is ODT_LISTBOX. The test expects false, meaning the helper does not claim owner-draw measurements for controls that are not menus. Those measure and draw notifications are owner-draw messages, not menu messages, so the current name misleads anyone reading the frame code or its callers. I am renaming the helper to RouteOwnerDrawMessage. Its arguments and return value stay the same.

This is only a rename, so the expectation in this test stays as it is, including the false result for the list-box case. Only the call site changes here. The declaration, the definition, and every other caller in the frame code need the same update, and a project-wide search should catch them all. The existing assertion continues to check that owner-draw messages for non-menu controls are passed through rather than handled.